A counted reference to whole lines, such as "$M1×3", is only treated as running into what follows when the next byte is a digit. A count stands for whole lines, though, so any text after it other than a line end reads as part of its last line: "$M1×3" before "end" reads as "$M1×3end". That pass should also handle these cases. It should pick whichever of the existing rewrites or writing the lines out costs the reader fewer tokens. Where possible it should keep the count, so repeated lines stay compact. Documents must still restore exactly.

Today `continues_reference` looks at a single byte. A digit always continues a reference. For a counted use with `repeat > 1` it returns false for everything else. Otherwise it accepts letters, "_" and bytes at or above 0x80. So "$M1×3" followed by "12:00" is caught, but "$M1×3" followed by "end" is left alone. For a reader that second case is just as ambiguous: a count promises whole lines, and "end" glued to it looks like more of the last one. The rule I want for counted uses is that anything except a line end runs on. The one exception is another dictionary reference, because "$M1×3$M2" is read as a reference of its own. A byte is no longer enough to decide that, so `byte_after` becomes `token_after`, which returns the next token that writes a byte, and `continues_reference` takes that token. I check the counted case before the digit test, so a digit still counts as running on through the new rule.

Widening the detection alone is not enough, because of how a running counted use is rewritten now. With `repeat > 1` the plan keeps the rest, one line fewer, in front of the bare reference and marks `other_uses`. That leaves a counted rest like "$M1×2" directly in front of the bare line, which still reads badly next to it. A plain use with repeat above one but no visible count can keep the old treatment. A counted use needs its count to sit somewhere a line end follows.

My approach is to move the line end to the front. The first line is written as the bare reference (the line without its end). The remaining lines use a second new reference whose value is "\n" followed by the line, and it carries the count of `repeat - 1`. "$M1×3" before "end" becomes "$M2$M3×2\nend". That expands to the same bytes, and the count now sits right before the original line end. When the rest count drops to 1, `counted` goes false and no "×" is written. I mark the plan with `counted_running` instead of `other_uses`. In the cost model, `where_running` pays for the extra entry, its model tokens plus `kDictionaryEntryOverhead`, so the comparison against writing out or going bare everywhere stays honest.

The code for minting a reference and checking it is repeated, so I pull it into a small `own_reference` lambda. It calls `manager.get_or_add_macro`, rejects names without "$" and names that already stand for other text, inserts the entry, and returns "" on failure. Both the bare line and the turned line go through it. The branch that keeps the original name for BareEverywhere now inserts its own entry, since the shared insert at the end goes away. If either reference can't be had under BareWhereRunning with a counted run, the plan falls back to WrittenOut.

In the output loop, a counted use under BareWhereRunning emits one bare use through `bare_uses(plan, 1)` and then the turned reference with the remaining count. The header comment elsewhere already describes the new rule and the "$M2$M3×2\nend" example. Entries that no token names any more still need to leave the dictionary, so I should probably check that the cleanup after this pass also handles the turned names.

Tests should pin down these cases:
- "$M1×3" before "end" becomes "$M2$M3×2\nend" when that is cheapest, and the document restores byte for byte.
- "$M1×2" before text yields a turned reference without a count.
- A counted use before "\n", and before another reference, is left untouched.
- A digit after a counted use still triggers the rewrite.
- A name collision for the turned value makes the lines get written out.
- Uncounted references behave exactly as before.